Sorting a long list by a column can leave it out of order when rows change while the sort is running. This happens whether the sort is by text or by a numeric sort value. On a big list, refreshes and other updates keep arriving during the sort, and those changes can put rows in the wrong place. When the sort finishes, the list must be in order by the chosen column, even if rows changed during it. The list must still stay responsive to events while it sorts.

Sorting a long list through setSorted, with SortKey and SortOrder set, probably lets the event loop turn partway through, most likely so the window stays alive. Any handler that runs then can call setSubItem on the sort column. I think the sort decides each row's place from key values it read earlier, or from partitions it has already finished. A row whose text or sort value changes after that point stays where it was put. So the sort returns and the list is no longer ordered by the column. Text sorts compare case-insensitively. Numeric sorts use the function given to SetSortValue.

The simplest fix would be to stop events from running during the sort. That gives up the responsiveness a long sort needs. It would also hide the problem instead of handling changes that legitimately arrive mid-sort. I would rather keep letting events run and make sure the ending is right. That means noticing rows whose sort-column text changed while the sort ran and putting them in place, or repeating the pass until a pass sees no change. I still need to check how the sort reads keys and where it yields. Changes to other columns must not disturb anything. Rows that are added or removed mid-sort need a look as well.

The test should use a long list of 30000 rows and a zero-interval timer that rewrites a random row's sort column on every turn. It should run for both the text column and the value column, with a seeded generator. It must assert that at least one change really ran during the sort. Then it checks every adjacent pair, using 1-based item indices, in ascending order.